The server accepts any nickname that passes the showability check, including names that should be held back for the server's own use. A client asking for such a name should be refused and keep its number, the same way an unacceptable name is refused. The fuzzer should also catch any reserved name that gets through.

Today readNickname decodes the UTF-8, checks isAcceptableNickname, and then yields a Nickname message. Nothing stops a name that is showable but reserved. I want a reserved name to be refused with RefusedName rather than InvalidName, because the player should keep its number and not be disconnected. The reason text should be "nickname reserved" so it can be told apart from "nickname refused". While doing this I am moving isAcceptableNickname and its helpers out of the message reader into their own nickname header, next to the new reserved-name check. The decoder can then include it, and so can the fuzzer. I am also folding the three error constructors into one helper that sets the kind. One thing to check is that malformed keeps producing Malformed now that it sets the kind explicitly.

The ClientMessage comment on RefusedName also needs to mention reserved names. The fuzz target should trap whenever a Nickname message carries a reserved name, alongside its existing checks for acceptability and the UTF-8 round trip. Tests should confirm that a reserved name comes back as RefusedName with the new reason. They should also confirm that the acceptability check still runs first, so a name that is both unacceptable and reserved reports "nickname refused".